Several OptiX-facing source files each carry their own private copies of the same device-memory helpers. These include freeing a buffer and nulling it, growing a buffer to a capacity, and releasing an acceleration structure's output buffer before freeing its memory. The copies can drift apart. The surfel OptiX state should use one shared definition of this logic.

The surfel file defines its own free_device, which frees a buffer through jit_free if it is non-null and then nulls the pointer. SurfelOptixState's destructor uses it for most buffers. For output_buffer it repeats a two-step sequence: first it calls optix_accel_release on the buffer's device_address if the buffer is set, then it frees the buffer with free_device. The edge GAS code does the same dance in both release_gas and build_gas. Another file has DeviceBuffer and AccelBuffer structs that do the same job. That sequence matters because the structure has to be released before its memory goes away. If one copy gets the order wrong or misses the null check, resources leak or a freed handle stays reachable.

I am moving these helpers into a shared device-buffer header and including it here. The local free_device goes away, and the destructor calls the shared free_accel_output in place of the hand-written release-then-free. That keeps the ordering rule in one place. A lone free_device on output_buffer would drop the release step, so it is not an option. The shared helper has to handle a null buffer and leave the pointer null, as free_device does now. The other buffers still go through free_device. A test should destroy a state whose output buffer was never allocated, and a fully built one, and check that both tear down cleanly. After teardown, the accel-release bookkeeping should report no live structures.